After a camera error removes one camera and the selector is rebuilt, choosing another camera in the combo box changes only its text and the panels stay on the old camera. Also, deleting a camera acquisition can leave queued run-end notifications that reach the playback control after the object is gone. Both should be fixed.

Today the selector's currentIndexChanged-to-onCameraChanged connection is made inline in connectGlobalSignals. In onCameraError, rebuilding the selector takes it off that slot, and nothing reconnects it afterwards. From then on a user's pick changes only the combo. I am moving that connect into its own private helper, connectCameraSelector, using Qt::UniqueConnection. connectGlobalSignals calls it, and onCameraError calls it after switching to the remaining camera. A unique connection makes a repeated call harmless.

Deletion has a related problem. deleteAcquisitions only cut recordingDone from the window, and onCameraError called plain delete. When the worker stops, its run-end signal is queued to the playback control, the settings tree and the window. The playback control then reads a dangling pointer. A single deleteAcquisition helper should disconnect every receiver before deleting, and both paths should use it. A test should remove a camera through an error and then check two things: the selector still switches the panels, and no late signal reaches the playback control.